When a speed limit (nodes per second) is set, the engine can stall at the start of a search. The root's first scores are searched before this search's time is allocated, and the speed limit can hold them back. Nothing can end that wait, because the deadline still belongs to the previous search. At slow rates, the long naps can also run past the deadline. The search should respect its time budget in both cases.

Right now think() calls startSearchClock(), which only resets startTick. allocateTime() runs later. Between the two, periodicCheck can call waitForSpeedLimit, which compares nodes against the limit and sleeps in naps of wait/8. It stops early only when searchElapsed() reaches c.deadline, and at that point c.deadline is stale, left over from the previous search. The nap length also ignores the deadline, so with a slow limit one nap can overshoot it by a lot. I want a per-search flag in SearchClock that records whether the budget has been allocated. A new beginSearchClock() clears the flag and starts the clock, and think() calls it. allocateTime() sets the flag. waitForSpeedLimit returns at once while the flag is clear. The nodes are not reset, so they still count against the limit once the budget is set. I keep startSearchClock() as it is, because other callers may rely on it only restarting the tick.

To fix the overshoot, each nap is clamped to the time left before the deadline, with a floor of 1 ms. The test covers both parts. Before allocation, a call to periodicCheck with 100 nodes at a limit of 50 must return quickly without stopping the search. After a short allocation, the wait must end with kStopDeadline well before two seconds have passed.